The headless simulation doesn't run the game's real start-up or display. It keeps its own hand-written copy of the start-up work, and after each step it sets the clock and applies the display's state changes itself. That copy has already drifted: for example, it never sets up the prompt texts and skips the vertical-sync guard. Simulated runs and the step benchmark can therefore start from a state the real game never reaches. I want the simulation to go through the application's own start-up and per-frame display, with only the window and the clock faked, so it cannot drift again.

Today `simulation::start` calls `headlessStart`. That function repeats most of what `startApp` and `prepareGame` do: trig tables, sounds and music, the menu view, layout, colours, letterbox and camera constants. It leaves out anything that needs a window. After each `stepApp`, the simulation bumps a plain `long` counter, writes `app.elapsedMs` from it, and calls `applyDisplayState` directly. So both the start-up and the display pass exist twice, once in the application and once here, and nothing keeps the two copies in step. The copy is already incomplete: it has no `setPromptTexts` and no `runVsyncGuard`, and it calls `computeLetterbox` with the design size instead of a screen size.

The root cause is that the application's start-up and paint code talk to the window directly, so a headless caller could only reimplement them. The application now routes those calls through a `platform` member of `platformcalls`, and it has `startApp`, `prepareGame` and `paintApp` of its own. Given that, the simulation should stop copying and simply call the real functions. A hook or flag inside `startApp` to skip window calls would be the alternative, but it would mix headless concerns into the game. Overriding two callbacks keeps the fake at the boundary. Every other platform call is meant to stay a headless no-op. I still need to check that the default-constructed calls really are harmless, and in particular what the default `screenSize` returns, because `prepareGame` now builds the letterbox from it.

So the constructor replaces `app.platform.elapsedMillis` with a virtual clock of `*clockSteps * stepMs`, and `app.platform.drawPass` with a lambda that calls `applyDisplayState` on the shown app's game, graphics and trig tables. Each step becomes `stepApp`, increment the counter, `paintApp`. `paintApp` reads `elapsedMillis` into `elapsedMs` and then runs the draw pass. This keeps the old order: the step sees the previous clock, and the display sees the new one. `start` keeps `scoreClient.stop()` before `startApp` so no leaderboard requests go out, and still sets `tutorialFlag` afterwards. `headlessStart`, `titleVoiceDelaySteps` and the includes they needed (camera effects, projection, trig tables, records, ofUtils) go. The constant moves into the application's own file.

One lifetime edge matters here. The clock lambda is stored inside the application object, and the header says there is one simulation per application object. The application may outlive the simulation, though, so capturing `this` or a reference to a member would dangle. I make the counter a `std::shared_ptr<long>` and capture the pointer by value. The draw lambda captures nothing and takes the app as its argument, so it has no such issue. The clock goes from `long` through `uint64_t` to `int32_t`, which matches the old cast for any realistic run length.

Other things change with this. `startApp` now also runs the vsync guard, which calls `saveSettings`. That reinforces the existing requirement that XDG_DATA_HOME points somewhere harmless before the application is constructed. The application's constructor now takes the platform calls and a sound factory, so `main.cpp` and the step benchmark probably need to construct it with empty calls and no factory to keep the sounds silent. Those call sites still need a look.

For tests, the existing screen-flow tests now start through `startApp`, which checks that the real start-up works headless. The start-up order test covers what the window is asked for. For the simulation itself, a test should check that `elapsedMs` after n steps equals n times `stepMs`. It should also check that the display state is applied every step and that a run started through the simulation reaches a live run as before. Finally, it should confirm that dropping the simulation before the application leaves the clock callback valid.